When the command queue is cleared on a disconnect, the queued items fail at once, but the command already in flight only ends when its own wait runs out, which can take up to about 15 seconds. Callers waiting on that command, such as a connect or a file listing, sit there long after the link is gone. The in-flight command should also end right away as disconnected.

Today `clear()` bumps the epoch, fails everything in `m_line` with the disconnected error, drops the waiters and sets `m_busy` false. The item that `processQueue` has already moved into `runItem` is not in the line, though. Its completer is only completed when that run's wait finishes, and only then does the run find the epoch changed and stop. So anything awaiting it stays blocked for the rest of its timeout. The destructor has the same gap.

I'll keep a record of the running item: its completer, plus its opCode and sn when it expects a response. That way `clear()` and the destructor can fail it with the same detail a normal failure would carry. The run itself stays on the epoch check and must not hand the line to the next item. I'll reset the record on a normal finish. Completing twice has to be harmless, since the stale run will still call complete later, and that needs checking in the completer. I'll pin this in the existing clear test: the in-flight result should be ready and disconnected with the GetSysInfo opCode before any time advances, and `behind` should still not be transmitted.